The turning calculation behind "Calculate for milling" is too tied to the main window. The engine reads the "UseTND" and "doublet" check boxes itself while it computes, and it draws saws and turning points straight onto the simulation bitmap, which the job writer also clears directly. The writer has to track where the machine head stands, in running X and Y values shared with the engine. I want the main window's settings read once when the job starts, with the picture updated only when a host supplies something to show it. The program written must stay the same, so the engine can be tested and reused without a window.

Today `write_turning_job` asks the field source three separate things at different moments. It reads "Roughing", "UseTND" and "doublet" inside `asks_fast_rough`. It reads "Smot_name" when it names the program. Deep inside `CalcSpline` the engine reads "UseTND" and "doublet" again, because it is handed the whole `FieldSource`. The writer also clears `engine.thebitmap` with a transparent colour before writing. The engine then draws gradients and saws onto that bitmap as it computes. Finally the writer and the engine share `lastX` and `lastY` by reference, so the recorded moves can be emitted as relative steps from wherever the passes left the head.

That coupling is the problem. The engine cannot run without a field source. Its drawing is fixed to one bitmap. The relative-step bookkeeping is spread across two functions that must agree on it exactly. The repeat logic even resets `lastX` to 0 by hand.

I considered a smaller fix: pass two bools into `CalcSpline` and leave the rest. But the writer still clears the bitmap itself, and the lastX/lastY pair still leaks out. So I will gather the fields the job needs into one small settings value, read once at the top of `write_turning_job`. Both `asks_fast_rough` and the engine will take plain values from it. `asks_fast_rough` then no longer needs a field source at all, which makes it trivial to test. The picture becomes an optional view passed down by the caller. It defaults to null, so existing callers keep compiling. The writer tells the view a job began instead of clearing a bitmap itself. The engine tells it when turning points are found, and probably about each saw. Motion goes through a move stream that knows the head's position. The writer then states where the head goes for each recorded move, not by how much it moves.

The engine holds the view the same way it holds the job context: only while the program body runs. I will extend `ContextInUse` to set both and clear both in its destructor. That way a thrown `Error` or `JobCancelled` never leaves the engine pointing at a dead view. `CalcSpline` returns an outcome instead of a bool, so callers convert it through `failed`. The engine's other uses of `thebitmap`, such as the shading, still need a look so nothing is drawn twice or lost. The header comments for the writer and for `CalcSpline` need rewording to match.

Edge cases to watch. With a null view, nothing should be drawn and nothing should crash. A failed calculation must still skip the recorded moves and leave the program closed with its footer. The settings are now read before the saw-width check, but reading fields has no side effects, so refusing a job before a file exists still behaves as before. The recorded-move loop keeps its bound of both `Movecount` and `kMaxMoves`. X is still emitted with `true` and Y with `false`, as before. The stream also needs to start a new pass for the recorded moves.

Tests should pin several things down. `asks_fast_rough` should cover every combination of roughing, tooth use and an empty `TNDFile`. The G-code for a job with recorded moves should match the old relative-step output. The same goes for a job with several repetitions, where the X restart matters. The view should see the job begin and the turning points found. The engine's view should be null again after a cancelled job.